Today user-facing messages go out through several separate per-class hooks. Event load errors, restore results and data-file notices each need their own GUI hookup, and tests each install their own recorders. We want one shared channel for telling the user things. Without the GUI hookup, an event error only reaches the log and the user never sees it.

Right now AbstractCommonEvent keeps a static UserErrorHandler. showUserError parses the text with SimpleParser and passes it to the handler if one is set. Otherwise it only logs "User error: …". installEventUiHooks sets the handler to a DelayedUserInfo warning box. The restore command has its own Notifier, DataFileGuard has a teller, and DialogEditorAsk has information and question helpers. Every path keeps its own static callback, and the tests wire each one up and tear it down by hand. I'll drop UserErrorHandler and setUserErrorHandler. showUserError will always log, then send a Warning titled "Error" with no button of its own to the shared Common::UserMessages channel.

The restore command, DataFileGuard and DialogEditorAsk get the same treatment. The tests then call UserMessages::reset() and read told() or toldLines() in place of local recorders. The event test should pin down that nothing is told while loading is still under way. After processEvents, exactly one message should arrive: a Warning titled "Error" whose text names 'Party', says "moved to today" and never mentions "report".